Every position notification from a playing PulseAudio buffer currently costs two wakeups. The loop thread wakes when the next position is due, finds it, queues it, and only then wakes the owner through notifyFd() so that dispatch() can deliver it. With many closely spaced notifications this doubles the scheduling work and adds latency. I want the owner to be woken directly when the next position is due, and to find and deliver it within its own dispatch(). notifyFd() must still become readable at once when the loop thread queues something, and owners keep calling dispatch() whenever it is readable.

Today the queue's fd is an eventfd. push() puts the record in the ring and writes 1 to the counter, and dispatch() reads the counter and drains the ring. Readability therefore only means that something was queued. The owner cannot ask to be woken at a chosen time. So every notification has to pass through the loop thread's planned check, which wakes the owner in a second step. To let the owner look for passed positions itself, the same fd has to carry both "something was pushed" and "wake me at T". A timerfd on CLOCK_MONOTONIC can do both. A push arms it at an absolute time in the past so it fires at once. The owner arms it for the next due time. Adding a second fd would push the extra work onto every owner's QSocketNotifier or poll() setup, which is why I prefer one timerfd.

The hard part is that there is only one timer, and each settime replaces the one before. To keep it correct I split the queue into steps. store() takes care of the ring and the dropped_ count. arm() clamps the time to at least 1, because a zero it_value disarms the timer. push() arms "at once" only when its exchange turns signalled_ from false to true. wakeAt() remembers the last deadline in armedNs_ so it can skip needless syscalls. After arming, it checks signalled_ again, because a push on the loop thread may have armed "at once" just before the owner's arm replaced it. beginDispatch() reads the expirations, then sets armedNs_ back to -1 and clears signalled_. A push that lands between the read and the clear is still drained by deliver(), since its record was stored first. A push that lands after the clear arms the timer again. The owner thread also needs a quiet push, one that only stores. Its records are delivered in the same dispatch, so arming for them would cause a pointless wakeup.

The device changes with this. PulseDevice::dispatch() stops forwarding to the queue and probably runs beginDispatch, asks each registered playback buffer to look on the owner thread, delivers, and then arms wakeAt for the earliest nextDue(). Buffers register in playback_ once they are ready and remove themselves in their destructor. Play sets a first look 20 ms ahead. The header comments for notifyFd() and the backend also need updating, since the fd may now become readable only for a look.

Tests should check that a push makes the fd readable immediately. They should check that a future wakeAt does not make it readable before its time, but a past one does. A push racing a later wakeAt must still leave the fd readable. After dispatch the fd must not be readable, and an overflow must still count as dropped.